In the Depth-First maze window, the order that Tab moves through the controls is listed apart from the table that declares those controls. The rule that SOLVE and SAVE do nothing until a maze exists is written as an early return inside each of those handlers. The other maze windows repeat the same pattern, so the facts about one control live in several places and can drift apart. I want each control's declaration to state its tab position and whether it needs a maze, and the window builder to enforce both the same way in every window. Tab order and behaviour must stay as they are now.

The window declares its controls in kControls. Each ButtonRow passes a bare pointer to its click handler, and each SpinRow passes only its range. After BuildControls runs, a separate SetTabOrder call lists BtGo, BtChemin, SpinEdit1, SpinEdit2, Button4, Button5 and Button6. BtCheminClick and Button5Click each begin with a check on MazeReady and return if it is false. So two facts about a control, where it sits in the tab chain and whether it needs a maze, live away from the row that declares it. One of them is spread across handlers that otherwise know nothing about that rule.

This is fragile more than wrong. Reordering or adding a row means editing the tab list by hand. A new command that needs a maze works only if someone remembers the guard. The rowmaze and mazeloom windows have the same shape, along with their own Esc key handlers, and mazeloom must let EXIT through while a build runs. I would rather have one rich per-row option, a struct set with designated initializers, than a growing list of positional arguments. That option carries the handler, a tab index and flags such as needing a maze. BuildControls then takes a predicate that reports whether the window currently holds a maze. Here that predicate is a lambda that reads MazeReady on each call, so the gate always sees the current state and not a value captured at build time. The other option is to keep SetTabOrder and only move the guards. That still leaves two lists to keep in step, so I put everything on the row.

The tab indices must reproduce today's chain exactly. BtGo gets 0, BtChemin 1, SpinEdit1 2, SpinEdit2 3, Button4 4, Button5 5 and Button6 6, which matches the old SetTabOrder list. In this window the declaration order and the tab order happen to agree. In rowmaze they do not, for example SAVE comes before LOAD in the tab chain. That is why an explicit index is better than deriving tab order from row position. The spin boxes get a tab index but no handler, since they have none here.

Once the builder gates SOLVE and SAVE on the predicate, the early returns in BtCheminClick and Button5Click become redundant, and I drop them so there is one rule in one place. Before doing that I need to check that nothing else calls these handlers directly, such as the picture commands or tests. A direct caller would skip the gate and could reach State with no maze. I also want keyboard activation of a focused button to pass through the same gate as a mouse click. That depends on how the builder connects the handler, so I still need to look at it.

Builds are the other edge. Mazeloom needs a flag for commands that run during a build. Here a build lets no messages through, so no click can arrive in the middle of one. I note that in the comment above kControls and set no such flag on any row. No row here ends the program on Esc either.

The tests should pin the layout and the tab chain together. The test file gains a layout table that records each control's geometry, text, font, colour and tab stop, and states that Esc ends the program on none. Other tests then refer to controls by role rather than by member. Beyond the layout, a test should press SOLVE and SAVE before any maze exists and check that nothing is drawn and no file is written. It should also tab through the window and check that focus moves in index order.